The CommLog test for value texts by type code writes the expected source label "   (???)" as a plain string literal. In C++ the sequence "??)" is a trigraph, so compilers that honour trigraphs may turn it into a different character, and others warn. The literal should mean exactly three question marks on every compiler and build without trigraph warnings.

The cases table in the ValueTextsByTypeCode test pairs kv::CommLogValue::int16(-7) with the label "   (???)". In C++, "??)" is the trigraph for ']'. Where trigraphs are processed (for example in some pre-C++17 standard modes) the literal silently becomes "   (?]", so the test compares against the wrong text. Where they are ignored, compilers usually warn about them instead. The intended value is three spaces followed by "(???)".

The smallest fix is to escape the question marks as "(?\?\?)". That stops any trigraph from forming and leaves the runtime string unchanged. I'd rather do this than rely on compiler flags or a build setting, because the literal then means the same thing everywhere. Splitting the string by concatenation would also work but is harder to read. The expected output "(2) -7" and the other cases stay as they are. Other "???" sequences in test or source literals probably deserve a look too.